When the host bypasses the LV2 plugin through its "enabled" port, the output should be the dry input delayed by exactly the plugin's reported latency, sample-exact, with zeros before that. For "Norm" tone mode that is 127 samples; for "ZLCrude" it is none. Otherwise bypassing causes a time jump or a phase shift against other tracks.

The host can switch the plugin off from the very first block by setting the "enabled" port to 0 before activation. In that case the output must still line up in time with the plugin's latency-compensated path. I still need to check what the bypass branch does today. If it copies input straight to output, or just silences the output, the host's delay compensation misaligns the bypassed signal. The fix is to run bypass through a delay equal to the current latency, probably the same latency already reported, so the two always agree. Whether that delay comes from reusing the engine's buffering or from a separate delay line is a call I make against the code.

The test has to pin this down for both latency cases: 127 for "Norm" and 0 for "ZLCrude", each in a fresh Instance. It renders the riff in 256-frame blocks and requires every sample to match exactly. The first `latency` samples must be zero and the rest must be the input shifted by `latency`. Exact float equality is deliberate, because bypass must not touch the signal at all, neither by gain nor by filtering. The output length must also equal the input length.